The demo program always listens on the same fixed port, so it can't run next to something already using that port. The port should be settable from an environment variable. Unset or empty keeps the current default, and a bad value falls back to the default with a visible warning.

Today the demo uses a fixed port, which the expectations pin as 1001. I want the port to come from the environment, but the parsing must not be buried in `main`. I am adding a small function to ProgrammeDemo.h that takes the raw value and an output stream for diagnostics. The raw value is a nullptr when the variable is unset. The function returns the port as an int32_t. Because it doesn't read the environment itself and doesn't write straight to std::cerr, the test can feed it values and check the error stream without touching process state. `main` then reads the variable and passes std::cerr.

I won't use atoi or stoi. They quietly accept a leading space, a sign and trailing junk, so " 80" and "12ab" would turn into plausible ports and "-5" into a negative number. Only a string made entirely of digits, in the range 1 to 65535, is accepted. Unset and empty mean "use the default" and should stay silent. "0", "65536" and any malformed text should fall back to 1001 and write something to the error stream. The test covers each of these cases, including the bounds 65535 and 65536, and checks both the returned port and whether a warning was written.